The engine contract tests are meant to cover only what every engine relies on: parameter conversions, initialisation, prepared words, slots and modulators, the catalog, and each type reaching its own routine. They also contain a wet/dry weights check that asserts hand-derived first-sample values for seven families, and those values depend on each family's internals. A shelf filter check in the filter tests is being dropped at the same time. I want the contract suite narrowed back to its stated scope, with its header describing what it actually covers, so that family-specific numbers no longer sit among the cross-engine guarantees.

Today EngineContract.WetAndDryWeightsAtAnAsymmetricSetting builds MoogVcf, StereoSpatializer, BasicReverb, StereoReverbXY, PlateReverb, AmplitudeModulation and PingPong with "Wet" 30 (and "Dry" 60 for the reverbs). It feeds one sample of (1.0, 0.5) and compares the output to within 1e-6. The expected values are not a property of the mix alone. They fold in the Moog's 1.16⁴ × 0.35013 four-stage gain, the combs' 0.11 × 9 − 1, the XY reverb's low-pass b0 of 0.0838083, the plates' (1 + 4) × 0.2 − 1, and PingPong swapping channels in its first period. So a test that claims to check a contract shared by all engines actually encodes seven separate filter and reverb derivations. Any change to one family's first sample breaks it, even when the wet/dry weighting is still correct.

The file's opening comment lists "wet and dry weights" among the things every engine relies on. That is the framing I want to drop. I am removing the test and taking that phrase out of the header so the comment matches the remaining cases. I could rewrite the test to isolate the mix, for example by driving each family where its processed path contributes zero. But the cases already lean on that trick (the spatializer's empty lines, the plates' zero sum), and it still depends on per-family arithmetic. I would rather not keep a half-generic version in the contract file.

The companion removal in the filter tests, Filters.ShelvesAtGain25PassTheSignal, has the same flavour. It asserts the shelves' DC and half-rate gains at specific "Gain" settings, and it checks that gain 25 passes noise unchanged to within 5e-5. I have not confirmed whether other tests, shown or not, cover these behaviours elsewhere. The comment in the removed test says the wave players' mix is pinned with the ended slots in the wave player tests. Before dropping the other families' cases, I still need to check whether the Moog, spatializer, reverbs, amplitude modulation and ping-pong have their own checks of a non-default "Wet" setting. If they do not, that coverage probably belongs in each family's own tests, stated in that family's terms.

What should remain pinned in the contract file is unchanged: PreparedWords and the other cross-engine cases, plus the requirement that no type left at its defaults grows without end. The suite should still build and pass with nothing else referring to the removed test. I expect no other edits in this file beyond the header.